The project-screen tests each build their own store fixture by hand, through a shared helper struct that every test instantiates as a local, and each one then sets up runtimes and containers in its own way. The gallery test for the delete and clone sheets does this too: it names a runtime, spells out runtime entries and passes the folder as a container argument. We want these tests on one common googletest fixture, so that the store, the engine and the runtime being shown are set up the same way everywhere. The gallery images should still come out as before.

Today the gallery test for the delete and clone sheets makes a local Fixture f. It calls f.showOne("default", ...) with two storefront containers that take the project folder as a fourth argument. It then calls f.store.setRuntimes with entries for "default" and "colima", reads the project from f.store, and hands f.store to DeleteProjectView and CloneProjectView inside the lambdas that build the gallery widgets. The delete and clone view tests are moving to a ProjectsStore test fixture that comes from a ProjectsTesting header. That fixture holds the store and engine as pointers, has a showing() call that puts a runtime on screen, and has an inFolder() wrapper that attaches a folder to a container. This file should follow, so the old fixture header can go.

I turn the test into TEST_F(ProjectsStore, ...) and drop the local fixture. The containers go through showing(), each wrapped in inFolder(container(...), dir). Every f.store becomes *store or store->, including inside the lambdas. Those lambdas capture by reference, and with TEST_F the reference is to this, so store stays valid for as long as the test body runs. The test name changes to read as a statement about the sheets.

The explicit setRuntimes call with two entries goes away. I assume showing() puts up the runtime the gallery needs. I still need to check whether the rendered sheets differ with no second runtime listed. Delete and clone should not care much about runtimes. The HOME override and the temporary directory stay local because only this test needs them. Unlike the sheet tests, it opens no parent window, so it needs no TearDown ordering. The sheets are unique_ptrs made and dropped inside the gallery rendering, before the fixture tears down. The check that matters is that the project read back is the storefront one with both containers in dir, because the teardown plan and the images depend on it.